Rendering a plan whose items sit absurdly far out, with corners like 1e36 m, goes wrong today. The numbers are finite, so nothing rejects them, but every size derived from the floor's extent becomes unbounded. The render either never finishes or tries to allocate more memory than exists. Such items should be left out when the plan loads, each with a warning naming the item and its floor. The `render` command should then succeed and frame whatever remains, grid included. If nothing remains, it should produce the empty page.

Right now the loader checks items for things like too many corners or an unknown kind, but it accepts any finite coordinate. A room with corners at 1e36 m loads like any other room, so the floor's extent spans 1e36 m. Everything downstream that is sized from that extent inherits the bound, or rather the lack of one: the page framing, the grid's major interval and the draw cache's overlap grid. The cache grid is the one that grew past what memory can hold. A freedraw text placed 1e35 m out, inside such a room or on the floor itself, does the same thing.

I could clamp at each place that derives a size, but that treats symptoms one by one, and the next consumer of the extent would break again. No real plan reaches 100 km from the origin. So I'll draw the line at load time: any item with corners more than 100 km from the origin is dropped. It goes through the same reporting path as the other reasons, with the message "Dropped FPRoom 'HUGE' on FLOOR 1 while loading - corners more than 100 km from the origin." A dropped item also counts toward `numberOfItemsDroppedWhileLoading`.

I'll still bound the places that failed, because views and draws are not limited to loaded plans. A camera can be zoomed out to 1e36 m or panned to 1e17 m. For the grid interval, 9,000,000,000,000,000,000 is kept instead of overflowing, and drawing the grid must stay bounded when a step of the interval no longer moves at that magnitude. The draw cache's grid should get coarser rather than larger when one draw lies far beyond the others.

There are several edge cases. A text nested in a huge room is dropped along with the room, but a far floor freedraw has to be caught on its own. Items near the limit but inside it must survive, such as a room at 99990 m and a text at -99000 m. A corner set just past the limit, around 70720 on both axes, must count as beyond it, since the test is distance from the origin and not each axis separately. A room label offset saved 1e36 m away shouldn't cost the room; it goes back to zero offset instead. When every room is dropped, the page has to fall back to the empty page rather than frame nothing.

For this render test I want the whole pipeline exercised through the command line. The test writes a plist with the huge room, which carries a far text, next to a 4 × 3 m room, plus a far floor text. It runs `render` with `--long-side 400` and `--grid` under a generous timeout. It asserts exit status 0 and both warnings on standard error, and checks that the image's long side is 400 pixels. It then confirms the page frames {0, 0, 4, 3}: the small room's west wall is inked just outside x = 0, and its floor at (2, 1.5) is white.

A second row drops the small room, so nothing survives. There I only require success, both warnings and the 400-pixel image, which is the empty page. The hand-built plist uses a placeholder substitution for the four corners so both outlines and the text share one template.